The TOperation enumerators are all packed onto two long lines, which hides the 1-to-21 numbering and does not match the one-per-line layout wanted across the codebase. Put one enumerator per line, and leave every value and behaviour exactly as it is.

The enum lists kSin through kMinus on two crowded lines. kSin is set to 1 and the rest count up implicitly. The comment says 1 to 16 take one operand and 17 to 21 take two, and the enum is followed by kOperationCount = 21. In the related code that moves at the same time, the same pattern shows up in several places. Single-line case labels in the EvaluateOperation switch and in the test switch are being spread out, one-line if/else bodies in TParenthesisIndex and CallText get their own lines, and the kKeywords array is column-aligned. So this is a layout pass to match the formatter, not a behaviour change.

I keep kSin = 1 as the only explicit value and keep the order exactly as it is. kKeywords is indexed in step with these values, so any reordering would break that pairing. kOperationCount stays 21. Nothing new to test: the existing OperationTable cases over kSin…kMinus should keep passing with identical numbering.